Two startup and preview problems in the main window need fixing. First, the warning that lists missing command-line files should always belong to the main window. It must not depend on whichever window happens to be active when it pops up, because at startup that may be none. Second, previewing from the selection list must work for file names that are not valid UTF-8, such as Windows-1251 names. Today those names get mangled and the wrong path is opened.

In ApplyCommandLine, the warning about missing files goes through the plain ShowMessageBox. That call hands the box to whatever window is active when it shows. This runs while the program is starting, so the main form is probably not active yet, and the box can end up with no parent or behind the main window. The shared dialog layer now accepts an owner, and QtServices.h builds one from a widget with BoxOwnedBy. So I pass BoxOwnedBy(this) and include that header.

I could instead activate the form first, as AskOverRunWindow does with the run window. But naming the owner directly does not depend on window-manager timing. The test I'd want checks that the box's parent is the main form.

The second fix is in btnPreview1Click. When the source is lbxSelList, it reads the first item's full path from Qt::UserRole with toString().toStdString(). That round-trips through QString, which probably decodes the data as UTF-8. A Windows-1251 name like "\xCC-34-37.tif" would then lose its bytes, and the preview would receive a path that does not exist. The list now carries names byte for byte, so I read the data with toByteArray() to hand ShowFiles the exact path. The dir + text() branch is left as is. A test should start with such a name and check that SelectedPaths returns it unchanged and that no warning box appears.